Clicking Replace in the search dialog rewrites every matching file at once, with no warning. That includes silently deleting every match when the replacement box is empty. Before any file is touched, the user should be told what will change and that it cannot be undone, and should be able to back out.

Right now OnCommand sends Command::Replace straight to StartRun(JobKind::Replace), so one click edits files in place. I want the texts file to build the question, next to ReplaceFaultsText and RunNoteText, because the wording lives there and not in the dialog. The question takes the HitList and the replacement text. It counts hits with hits.size(). It counts files by comparing &hit.File() against the previous hit's file, which relies on hits from the same file sitting next to each other in the list. That is probably true, but I should check it. When the replacement is empty, the question says "Delete" outright rather than "Replace … with \"\"".

The dialog needs a ConfirmReplace step. It refuses while a run is going. It reads the replacement from the results view's ReplaceCombo, using empty if there is no results view, and asks view_.Confirm. The header needs HitList.h. A test should check three things. Answering no leaves the files and the results untouched, with the "Replace the 3 occurrences in 2 files" wording. An empty replacement produces the Delete wording. Answering yes actually performs the replace.